When the print server closes the connection in the middle of a job and then resets it, the jobs that finished just before that job can be thrown away with the unread bytes it still held. Today the lost-connection notice does not report those jobs as lost, and the channel is not reopened the way it is after a reset between jobs. A mid-job close should be handled like a close between jobs. A writer still sending should also learn of the cut promptly, even if it is blocked on a full buffer.

In `connection_ended`, the reset-after-close check only runs when the peer closed cleanly (`err == 0`), `unacked` is zero and no job was on the connection. A close in the middle of a job never reaches `reset_after_close`, so `reset_after` stays false. `lost_jobs` then never learns that earlier jobs sitting in the server's unread window were discarded, and `reopen_ir_channel` is skipped. I want a second branch for the on-connection case. It should run only when it can matter: `err == 0`, plus some job other than the cut one falls within `unacked + peer_window_most`, which I check through `ledger.touched`. If only the cut job is in that span, nothing extra can be lost, so I skip the wait of up to `kCloseGraceMs`. I don't need the `earlier` out-parameter beyond the call itself.

That wait changes the order of the steps. Today `job_cut`, `cut_bytes` and `hang_up_writer` are set only after the notice. With a grace wait in between, a device-mode writer would keep writing into a dead job. So I mark the cut and hang up the writer before any waiting. The reader thread has a related problem: in `read_master`, when the ring is full it blocks until the main loop frees room. The main loop may be busy in the grace wait, so the wait condition also has to end when `cut_job` is set.

Tests should cover three cases. First, a mid-job close followed by a reset within the grace period, with an earlier unacked job: that job is reported as lost to a reset, and the channel is reopened. Second, the same close with only the cut job unread: no grace wait and no reset handling. Third, a writer blocked on a full ring: its next write fails promptly instead of after the grace period.